Starting a conversion now creates an empty file, or an empty folder for image sequences, under the output name the moment the run begins. People can see it while the run is still going. If the process is killed, that empty placeholder stays behind and keeps the name taken for good. I want nothing to appear under the output name until the run writes its output there. Runs in the same process and in other processes must still never get the same name. Whatever a killed run left behind should be cleaned up the next time someone wants that name, so stale leftovers no longer block it.

Today `reserveOutputURL` claims a name by calling `mkdir`, or `open` with `O_CREAT|O_EXCL`, directly on the candidate and moving on when it gets `EEXIST`. `releaseOutputURL` later removes that placeholder, or the folder only if it is empty. The exclusive create is what stops two runs sharing a name. But the placeholder is visible, and only a cooperating run ever removes it, so a crash leaves it in place. Image sequences now write frames straight into the folder under hidden names, so the folder can no longer double as the lock.

I will let a hidden, locked `PartialFile` beside the name stand in for the run. A candidate is skipped when `sweepPartials` finds a live holder or anything already sits at the name. Dead leftovers are swept first. For sequences I also remove a folder that only a dead run made: its hidden frames go, and the folder goes if it is then empty. Two runs can create their hidden files at the same moment, see each other's, and both step aside. So I retry the same name a few times with thread-local random jitter before moving to the next number.

Returning `std::unique_ptr<PartialFile>` means destruction gives the name back, and `releaseOutputURL` disappears. Its callers need updating, and that still needs a look. Tests should check that eight concurrent reservations get distinct targets and that nothing visible appears in the folder.